A control cannot be tied to a popup menu today. Form files can declare a TPopupMenu, but no control can name it. Right-clicking a grid or other control brings up nothing, or only Qt's own context menu. Users porting forms expect `PopupMenu = pmGrid` on a control to make a right click or the menu key open that menu at the pointer. When this happens, the menu's OnPopup should fire and its PopupComponent should be set. The menu's AutoPopup setting must be respected.

Right now TControl exposes Parent, geometry, Font, Align and OnClick as properties, but it has nothing for a popup menu. The widget keeps its default context-menu behaviour. I want a PopupMenu Q_PROPERTY so the form loader can assign it. That needs a forward declaration of TPopupMenu and Q_MOC_INCLUDE of the menus header so moc can handle the pointer type. I'll hold the menu in a QPointer. Then when a menu is deleted, PopupMenu() returns null, with no dangling pointer and no separate destroyed hookup. I'll switch the widget to Qt::CustomContextMenu and hook customContextMenuRequested to a private popUp. I prefer this over overriding contextMenuEvent per control class, because it works for every wrapped widget. When the menu is cleared, the policy goes back to DefaultContextMenu, so the control's own menu returns. The connect uses Qt::UniqueConnection so that setting the same menu twice still opens it only once per click.

In popUp I'll bail out if there is no menu or AutoPopup is off. Scroll areas like the string grid report the position in viewport coordinates, so I'll map from the viewport when the widget is a QAbstractScrollArea. Then I'll set PopupComponent and call Popup with global coordinates. A test should cover several things. It should send a context-menu event to the grid's viewport and check that OnPopup fires, that PopupComponent is the grid, and that the menu sits at the mapped point. It should check that nothing opens with AutoPopup off or with the menu cleared. It should check that a double set still opens once, and that deleting the menu leaves PopupMenu null and a later click harmless.